The PROGRESS page's vertical deviation readout disagrees with the deviation shown on the ND and the ECON PATH DES page. The PROGRESS page compares the VNAV path altitude with the aircraft's height above the next constraint, rather than with the aircraft's own altitude, so its HI/LO figure and side are wrong during the descent. It also keeps showing a value after the constraint is passed, when the path DES page blanks. Pilots need one consistent vertical deviation everywhere. The PROGRESS page should show the same deviation from the path, and show it over the same stretch of the descent, as the other displays.

Today DrawVerticalDeviation does three things. It checks that NextConstraintIndex lies in the active plan. It then measures the great-circle distance from the top of descent to that constraint, and returns early unless the distance is positive. Finally it sets e = AircraftAltitude − NextConstraintAltitude and compares VnavPathAltitude against e. That compares an absolute path altitude with a height above the constraint, so the HI/LO magnitude and even the side are wrong whenever the constraint is not at zero. The path DES page's VerticalDeviation does it differently. It compares AircraftAltitude with VnavPathAltitude directly, only while DistanceSinceTod < DistanceTodToConstraint, and it rejects a non-finite result. That is the behaviour the progress page should match.

I don't want to patch the progress page's arithmetic in place and leave two copies of the rule to drift apart again. Instead I'll add one function in this file, DeviationFromPath. It returns AircraftAltitude − VnavPathAltitude, positive meaning above the path. It returns NaN once DistanceSinceTod is no longer below DistanceTodToConstraint, and NaN if the difference isn't finite. I'll declare it in progress.h so the path DES page can call it. That page keeps its own TodPassed gate and its 50/10/5 ft stepping, and takes the side from the sign. The progress page keeps its stale-index guard and draws HI in the large font or LO in the small one. A NaN or exactly zero fails both comparisons, so nothing is drawn. The great-circle distance check goes away, because the along-track distance condition now covers it. DistanceTodToConstraint is also being reworked elsewhere to be measured along the flown path, so the two pages share that figure as well.

Tests should pin a few things. With the aircraft above the path, the progress page should show the raw difference as HI. Below the path it should show the difference as LO, in the small font. At or beyond the constraint distance, and with a non-finite path altitude, the progress page should show no label and the path DES page its empty form. The path DES page's stepped value should agree in side with the progress page.